The graphics test suites have drifted apart. The media tests (sprites, meshes) use one fixture with its own pixel reader and an `EXPECT_PRED2(Near, …)` comparison. The Direct3D 9 tests use another fixture and compare separate red, green and blue channels. Each suite also repeats its own setup.

The sprite suite's teardown has two faults. It never runs the base fixture's teardown. It also releases its white texture even when setup stopped before creating it.

I want every suite to share one fixture family and one readable way to check a pixel's colour. Failures should then report the same way everywhere, and a failed setup should not crash teardown.

The `Sprites` fixture derives from `DeviceTest`, brought in from media/device_fixture.h. It builds its 64×64 white texture with `MakeTexture`, reaches the device through `Gfx.device`, and checks output with `EXPECT_PRED2(Near, At(x, y), rgb)`. The Direct3D 9 suites check with `EXPECT_PIXEL(Pixel(...), r, g, b)` instead. So the same question, "is this pixel about this colour", is written two ways. The predicate form is also harder to read when it fails.

Meanwhile the shared fixtures are being reorganised. The d3d9 tests move to a `D3D9Test` base that already sets identity transforms, turns culling off and provides `ClearTo` and `SetProjection`. The media tests get a `MediaTest` base in media/media_fixture.h. Both sides use `Pixel(...)` and `EXPECT_RGB(actual, 0xRRGGBB)`.

For this file, I move `Sprites` onto `MediaTest` and call its `SetUp`. The texture helper becomes `FillTexture`, which takes the same per-texel callback, so both the white fill and the digit strip for `tex123` keep their lambdas. Every `Gfx.device->SetRenderState` becomes plain `device->`, which the new base exposes. Every `EXPECT_PRED2(Near, At(...), c)` becomes `EXPECT_RGB(Pixel(...), c)`.

`EXPECT_RGB` has to accept a trailing `<< x` or `<< y`, because the loops over coordinates stream the position into the message. The mesh suite casts its structured-binding `rgb` to `DWORD`, so the macro may be picky about the expected value's type. Plain hex literals should be fine. I still need to look at the type of `c.pixel` in the blend-mode cases.

I considered only renaming the helpers and keeping a local `At`/`Near` wrapper. That would leave two spellings of the same check across the tree, which is what this work removes.

The teardown needs a real fix. Right now `TearDown` only calls `white->Release()` and never chains to the base. Whatever the base fixture tears down is therefore skipped for this suite, which probably matters for device cleanup. If the base `SetUp` bails out before `FillTexture` runs, for example when no device can be created, `white` is still null and the release dereferences it. So I guard the release with `if (white)` and then call `MediaTest::TearDown()`.

A few things stay as they are:
- `NumbersEndLeftOfXAndStepByScale` still releases `tex123` and nulls it at the end.
- The checker test still calls `ReleasePlaceholderTexture()`.
- The `State(...)` checks, `BeginFrame`, `EndFrame` and `DrawSprite` calls are untouched.
- The `SplitDigits` test does not use the fixture, so it needs nothing.

The expectations themselves must not change, because they pin down real rendering rules:
- An odd-width sprite scaled ten times covers 235 to 565, so 238 and 562 are white while 232 and 568 are black.
- Each blend mode leaves its expected pixel and restores `D3DRS_DESTBLEND` and `D3DRS_ZWRITEENABLE`.
- Colour components wrap at 256, so red 256 gives 0 and green 300 gives 44 (0x2C).
- A missing texture shows eight-pixel magenta and black cells.
- Number digits land at 336 and 368 at scale 1, and at 336 and 400 at scale 2.

If all of these still pass with the new comparison, the move has preserved behaviour. I should also check that the new comparison's tolerance is no looser than `Near`. If it is looser, the half-pixel edge checks could pass for the wrong reason.